When the host automates parameters from its audio thread, the editor's sliders, combo boxes, buttons and step widgets should follow without handing UI work or per-change message posting to that thread. Every panel should bind its controls to parameters through one shared mechanism that behaves this way.

Today this header's PanelControls namespace aliases SliderAttachment and ComboBoxAttachment straight to juce::AudioProcessorValueTreeState's attachments, and so do the other editor panels and FilterStepBlock. StepWidget is an APVTS Listener whose parameterChanged, which runs on whatever thread changed the value, posts a MessageManager::callAsync lambda for every change. I want the audio thread only to raise a flag, and the message thread to do the repainting and retitling. The project's ControlAttachments header, with its slider, combo box and button attachments and a ParameterWatch, is where I put that. StepWidget's watch comment states this aim.

The simplest route is to point every alias at ControlAttachments rather than edit each panel's code. That only works if the new attachments take the same constructor arguments as JUCE's (state, parameter ID, control). FilterStepBlock's make_unique calls suggest they do, so this header needs only its include and the two aliases. StepWidget changes more: its watches must be destroyed before the widget, so no change reaches a widget being torn down. A test should automate a parameter from a non-message thread and check that the bound control and the step widget update on the message thread. It should also check that destroying a panel while automation runs is harmless.